The fault-injection tests for scans through a faulty line treat a malformed-answer status as a failure. Yet it is a legitimate outcome when a cut frame is completed by bytes from the next datagram. All these tests should accept it consistently, while still rejecting every other unexpected status.

Each fault test file defines its own kNoAnswer = -15 and accepts only kUntouched (99) or kNoAnswer. The lossy-link test even carries a comment claiming a cut datagram is always dropped whole. That assumption does not hold. When stray or truncated bytes reach the driver, the tail of one datagram can complete a cut frame, and the driver reports a malformed answer (status 2). That outcome should count as expected. I would rather not patch each comparison separately. Instead I put kNoAnswer, kMalformedAnswer and one predicate, ExpectedOnAFaultyLine, in the shared faults header, so the accepted set is defined once and cannot drift between files.

The local kNoAnswer copies in the flood/garbage, lossy-link and stale-answer tests then have to go, and the outdated comment with them. The lossy-link test should also check tag lines on every scan, not only on scans that got an answer. Its minimum counts for untouched and no-answer scans stay as they are.